The Linux table of macOS system programs still lists "purge", even though purge is no longer a command the tool should know about. The Linux-table test should list only the programs the tool actually handles, so that it matches the real table.

The test LinuxTableReachesOnlyProgramsThatSpeakTheMacFormat holds a list of names paired with either a Linux path or nullptr. Mac-only tools like pmset, ps and purge map to nullptr, and shared ones like df, du, getconf and uname map to their /usr/bin paths. Purge is probably being dropped from the set of known system programs in another file. If so, this expected list goes out of step with the real table. Whether that breaks the test depends on how the test checks things, which I still need to look at, either by matching counts or by looking up each name.

The smallest fix is to remove the purge entry and leave the rest alone. I could keep it with some marker meaning "unknown", but the list only describes programs that exist, so a stale entry would just mislead. I need to confirm that no other test, caller or Mac-side table still refers to purge. The test should still check that every remaining name resolves exactly as listed.